The OID library class carries more than a library should. Alongside its entries and lookup tables it holds import statistics, status and progress callbacks, and a verbosity level. Its `add` takes a raw pointer, and ownership is implied only by a comment and a special case for re-adding an entry it already holds. `saveToFile` takes an `encrypted` flag that silently does nothing. The class should hold only its entries and lookup tables. `add` should make the transfer of ownership explicit in its signature. Saving should have one honest form that does not change the library.

Today `OidLibrary` owns a `LookupStore`, a `LookupIndex` built over it, and an `ImportStatistics`. It also stores a `StatusHandler`, a `ProgressHandler` and a verbosity level, and `status` and `progress` forward to the handlers when they are set. `add(OidEntry *)` takes over a raw pointer. It asks `m_nameIndex` for the first earlier entry of the same name. If that slot holds the very pointer being added, it releases it instead of resetting it, so re-adding an owned entry does not free it. `saveToFile(name, encrypted)` returns early when `encrypted` is true and leaves no file.

The root problem is that the library has become a home for importer state. Statistics are about one import, not about the library. Callbacks and verbosity are about reporting, not about holding entries. The raw-pointer `add` carries the release special case only because nothing in its type says who owns the entry. The encrypted flag is a dead path. I trim the class to its entries and tables.

`add` will take a `std::unique_ptr<OidEntry>`. A null pointer still gives -1. Once the caller hands the entry over as a unique_ptr, the release branch is no longer needed, so a replaced slot is simply reset. I must record `m_lastAdded` and `m_lastAddedName` before moving the pointer into `Data`, because after the move `item` is empty. `loadFromDevice` now moves each read entry straight in. `saveToFile` loses the flag and becomes const, since writing never changed the library. The statistics leave too: the importer's `representativeColumn` and probably its other helpers take an `ImportStatistics &` directly, and they record unknown types with a named outcome instead of -1. Any other users of `status`, `progress`, `verbose` or `statistics()` still need a look. The header comment on `lookupIndex` should explain why that index, unlike the statistics, stays: it is derived from the library's own tables.

The tests change their helpers to build `unique_ptr` entries. The encrypted-save test goes away. The clear test no longer checks kept settings. Instead it should pin down that `clear` also empties the name index: adding an entry under the cleared name afterwards must leave exactly that one entry. The test where a name is edited after adding still needs a raw observer taken before the move. The golden save test uses the one-argument `saveToFile`.